The YearElements tests spread their worked values over three separate tests: one for 2000, one for 2024, and a one-check test for 1900's sidereal time. Most of each test is repeated NearRelative calls with the same shape. The same fragmenting shows up in other test files too. I'd like the epoch-value checks for these years gathered into a single table-driven test that is easy to read and extend. Every existing expectation must still be checked, including the 2024 centreCoefficient2-from-eccentricity cross-check and the note that 1900's sidereal time comes from a negative century.

Right now ComputeYearElements is tested by three tests. Year2000MatchesWorkedValues checks cosObliquity and sinObliquity against the cosine and sine of DegreesToRadians(23.43929164516313). It also checks meanLongitudeAtEpoch, perigeeLongitudeAtEpoch (given in degrees and converted), siderealTimeAtEpoch, and both centre coefficients. Year2024MatchesWorkedValues checks the same fields with literal radians. It adds a second check of centreCoefficient2 against 1.25·e² for e = 0.01669852272944176. Year1900SiderealTimeLandsInRangeFromANegativeCentury makes one sidereal-time check. Every check is an EXPECT_TRUE around NearRelative with kRelative. Most checks are wrapped across two lines by the formatter, so the tests are mostly noise.

The need here is readability, not a behaviour change. The checks differ only in their name, expected value and actual value. That is a table. The formatting test in this project already uses this shape: a local Row struct, a std::vector<Row>, and a loop. I'll follow that pattern. I'll compute the three YearElements up front, then list rows of name, expected and actual. NearRelative already takes a name, so failure messages stay informative. I'll put the year at the start of each name ("2000 cosObliquity", and so on), because rows from different years now share one test and a failure has to say which year it came from.

I considered a parameterised gtest (TEST_P over the year) instead. But the years don't check the same set of fields. 2024 has the extra eccentricity row and 1900 has only sidereal time, and the 2000 obliquity values are derived rather than literal. A value-parameterised fixture would need optional fields or per-year branching. A flat list of rows handles the uneven coverage with no extra machinery.

Nothing may be lost in the move. I'll keep the derived expectations exactly as they are: std::cos and std::sin of obliquity2000, and DegreesToRadians for the 2000 perigee. I'll also keep e2024 * e2024 * 1.25 as its own row next to the literal centreCoefficient2 row, since that pair checks the formula as well as the number. The old test name for 1900 carried the point that sidereal time must land in range from a negative century. With that name gone, I'll keep the point as a comment on the 1900 row. EXPECT_TRUE inside the loop means all rows are evaluated even when one fails, which matches the old behaviour of separate expectations. The table uses std::vector, so the file probably needs <vector> included if it doesn't already have it. I'll check that.

RatesAreTheSameEveryYearAndEpochValuesStayInRange stays as it is. It tests a different property, namely that rates are identical across years and epoch values stay in range, and it loops over years rather than fixed worked values.

The test should pin down the same things it did before. That means sixteen comparisons, each at kRelative tolerance and each labelled with its year. Alongside this, the same tidying goes on elsewhere. The FormatPrayerTime just-before-midnight cases become rows in the wrap-around table. The options dialog tests merge into one test covering defaults, texts and tab order. The single-instance tests gain a helper that checks for a clean exit with code zero. The named DayIndexOfDate leap-day checks are dropped, and I should confirm the remaining every-date test in that file covers those days.